The main window builds the same fixed toolbar for every program. In Vantrel16 that is wrong, because the program has its own bar of seven buttons at fixed places. Those buttons carry captions worded in the current language, and the last of them, "Advanced", starts the main program. The shared maintenance buttons have no place in Vantrel16. The Vantrel16 help file should also follow the chosen language. Each build should show the buttons its own program was designed with, and a button that a build lacks should simply not exist.

Today the header declares a single AddButton helper that takes an object name and a member-function handler. BuildControls calls it once per button, from RecSpeedButton through SpeedButton6, and assigns each result to a named member. The set and order of buttons is therefore hard-coded in the form and is the same for every build. Nothing lets Vantrel16 give its buttons their own positions, per-language captions, an emphasised face, or an extra button that launches the main program.

The code already has a table for the main menu that is keyed by build, and the toolbar should come from a table in the same way. MainToolButtons(build) can return ToolButtonDef entries that hold the name, the designed caption, the per-language captions, a fixed hint, the hint text number, whether the button is emphasised, and how a click is dispatched. That dispatch is either a MainCommand or one of the two special handlers, PrintSpeedButtonClick and the new AdvancedSpeedButtonClick. AddToolButton(def) then builds, styles and connects one button, and it wires up the matching member pointer by object name. The new ViewSpeedButton, SetupSpeedButton, StopSpeedButton and AdvancedSpeedButton members join the existing ones, and a button the build lacks stays nullptr. For that reason any code that touches SpeedButton4, SpeedButton9 and the rest by name needs a look for null checks.

I keep toolButtonDefs_ parallel to toolButtons_ so that two later steps can read each button's definition. LocaliseMainForm needs it to put the language's words and hints on the buttons, and LayOutToolButtons(top, windowWidth) needs it to place Vantrel16's buttons at their fixed left and width while the shared bar keeps its flowing layout. SetMenuLanguage should also choose the help file for the current Taal in Vantrel16. The menu table needs two fixes as well. The French "Configuration protocole" item does nothing, so it goes. The English Help item should open help like the other languages do.

SelectSetPosRow covers one edge case: SetPosRow can point past the end of the grid. It should be ignored and reported only once, which the setPosReported_ flag tracks.

Tests should build the window for both builds. CommandsTest can take the build as a parameter, and the flows need to be able to reach AdvancedSpeedButtonClick. The tests should pin down that each build creates exactly its table's buttons, that the absent members are null, that captions change with the language, and that every click reaches the intended window with the expected "No ecg found" messages.